The depth view of the render modes shows wrong greys for some finite depths. If the depth range is very small, its reciprocal or the product of depth, white and that reciprocal can go past the float range. A finite depth then shows as infinity or NaN when it should show its real grey. A depth far beyond the range has the same problem. Such pixels should show the grey that double arithmetic gives, with the largest float used where the true grey lies beyond float. The usual path should keep its current speed.

Right now show_render_mode_depth_rows works out a single factor, the reciprocal of depth_scale, or 1 when the scale is +0 or -0. It then fills each row with depth × white × factor, all in float. That is fast and free of branches. It breaks when a finite depth gives a product beyond float. One cause is a tiny range whose reciprocal is already infinite. Another is a large depth times a reasonable factor. The grey then comes out as infinity, or NaN once an infinite factor meets a zero depth, even though double arithmetic has a finite answer. I want those greys computed in double and then clamped to the nearest finite float, using the helpers in base/finite_float.h.

To keep the hot loop cheap, I count values that fall outside the float range as part of the existing pass. A second pass over the chunk runs only when that count is non-zero. The per-pixel fix-up keeps the float value whenever the value is within range, the source depth is itself not finite, or depth_scale is NaN. That way infinite depths and the NaN-range behaviour stay as they are. Otherwise it computes depth × white in double. It divides by depth_scale when the scale is non-zero, and leaves the grey unscaled for ±0, which matches the float path. The pre-colour-correction depth, the pre-blur and the normal slopes get the same float-first, double-on-overflow treatment, so the whole pipeline stays consistent.

Tests should pin down several cases. A tiny range such as the smallest denormal should give 0 for depth 0 and the largest float for depth 1, the greys that double arithmetic gives once clamped, and not NaN or infinity. A huge depth with a range of 1 should give the largest float. Infinite depths and a NaN range should still give their float results. Ordinary values should be unchanged, including in chunks that contain an overflowing pixel.